A release spends nearly all its time reading, hashing and compressing client files, and it does this one file at a time on a single core. Releases should use every core by default and let the user choose the thread count. The output must stay byte-for-byte identical whatever count is used.

Today ClientFolder::Read either reads a plain file from disk or asks the matching TavrinFilePackage in archives_ for the file's data through GetFileData. An archive holds one file position, so two threads reading from the same archive would move that position under each other and get wrong bytes. Release processing is going to spread reads across worker threads, and that makes Read the shared point that has to hold up under concurrent calls.

I'll add a mutex for each archive slot, kept in an array the same size as archives_, and hold it only around the GetFileData call. Reads from different archives and from plain files still run in parallel. The other option is one lock for the whole folder, but that would serialize every archive read for no reason. Plain files need no lock. The header comment should state the thread-safety promise. Tests should pin down that a release is identical for any --jobs value.